Several source files each keep their own private copies of small text helpers: whitespace trimming, case-insensitive name comparison and quoting of file values in warnings. The copies have drifted apart in behaviour. They should share one definition so that every reader treats text the same way.

This profile reader defines its own IsBlank, Trim, LowerAscii and SameName in its anonymous namespace. Its Trim strips space, tab, carriage return, vertical tab and form feed. A sibling reader has a Trim that strips only space and tab, and the key-binding code repeats SameName with std::equal. The Quoted copies differ too: one escapes quotes and backslashes and shows other bytes as hex, one replaces them with '?', and one just wraps the text in single quotes. I want all of these to come from a single shared header, and here I only need to delete the local copies and include it.

The catch is that consolidation picks one behaviour for everyone. If the shared Trim drops \r, lines from files with CRLF endings could stop matching here. I need to check that it keeps the wider blank set this file relied on. Tests should pin down trimming of \r, \v and \f, case-insensitive matching of names that differ only in ASCII case and in length, and the 40-byte cut with "..." in quoted warnings.